The session-bus probe tests check only that a silent bus is reported as silent. They never check how long the probe waits. We need a test proving that a bus which never answers is given the whole budget passed to the probe and not much more. A probe that gives up early would misjudge a slow bus, and one that overruns would stall startup.

The existing tests in SessionBusProbeTest run sessionbus::probe(200ms) against FakeBus instances and compare the returned Probe value. Nothing pins the timing. A probe that returned Silent right away, or one that hung far past its budget, would still pass. I want a test that sets DBUS_SESSION_BUS_ADDRESS to a unix:path socket served by a FakeBus with Behaviour::NeverAccepts. It should time the call with steady_clock, expect Silent, and bound the elapsed time on both sides.

The lower bound is exact: at least 200ms, because the budget is meant to be spent in full. The upper bound is the fragile part. A tight limit would flake on busy CI machines, so I am setting it at 500ms and saying in a comment that the slack is for load. I am keeping ASSERT_TRUE(silent.listening) so that a socket that fails to set up is reported as a setup error, not as a timing failure. I still need to check that the probe's own wait really ends at the budget, so this test does not rely on luck.